Several view registration entry points (offline data transfer, pen info, main view services, settings pane, pen management) implicitly write into the process-wide view registry instead of being told where to register. As a result, tests have to register into that global and then wipe it in teardown, and isolated test registries are impossible. Each registration should target an explicitly supplied view registry. The app should keep using the process-wide one, and tests should be able to use their own without touching global state.

Right now `QuorvelProgram::registerViews` mixes two styles. `recorder::registerDataTransferMaker`, `bridge::registerPlayerVC` and `account::registerStartUpGateViews` already receive `shell::processViews()` as their target. `views::registerPenOfflineDataTransferMaker`, `views::registerPenInfoMaker`, `installMainViewServices` and `installSettingPane` take only their services and probably reach for the global registry inside. The same applies to `registerPenManagementViews` in the test fixture. That fixture's teardown resets `shell::processViews() = {}`, which shows that tests currently leak registrations into process state and have to clean up by hand.

I'll give each of these functions a leading registry parameter, matching the existing `registerPlayerVC` / `registerStartUpGateViews` shape, and pass `shell::processViews()` from the program. I could instead add a setter or a scoped override of the global. That would keep the hidden dependency and still rely on teardown hygiene. Passing the registry explicitly makes the dependency visible, and the fixture can hand in its own `f.views`. The pen info view also needs the registry inside its services, probably so it can open or look up further views at runtime. Its services struct therefore gains a views member, and `registerPenInfoMaker` gets both the registration target and that service. Both are the process registry in production.

Every declaration and definition of these four functions and `registerPenManagementViews` must change, along with any other callers, which still need a look. Once the fixture passes `f.views`, the global reset in teardown can go. A test should check that registration lands in the supplied registry and that the process-wide registry stays untouched. A test should also check that the pen info view resolves through its injected registry rather than the global one.